Each toolkit benchmark sets up and tears down the toolkit by hand, and each one repeats the same steps: start the font layer, initialize the toolkit against a host, install a default handler that ignores events, and stop everything at the end. The copies have already drifted in screen size and in how they clean up. Starting a benchmark's toolkit should be one shared, consistent step that also skips cleanly when startup fails.

The label benchmark builds a ToolkitHost with default dimensions and calls FontLayerStart. It then calls GuiTkInitialize. On failure it calls SkipWithError and returns, and on success it installs a local ignoreEvent handler. GuiTkFinalize and FontLayerStop are called by hand at the end. The list and textbox benchmarks each carry their own Started struct with a 240 by 320 host and destructor cleanup. That is three copies of the same thing. The label one also leaks the font layer on the failure path, because FontLayerStop never runs after the early return. I'll replace all of them with one RAII StartedToolkit in a shared header. It takes the benchmark State so it can report the skip itself, and it takes explicit width and height. I'm giving the label benchmark 64 by 48 on purpose: it only paints a small label, so it doesn't need the larger screen. The other benchmarks pass 240 by 320, the same size their local Started used.

Callers should only check s.ok and return. The destructor has to stop the font layer every time, and call GuiTkFinalize only when initialization succeeded, or at least when finalizing is harmless. I still need to check which of those holds. The test fixtures have the same duplication: the Posted, sink and runDeferred helpers appear in several test files, so I'll move them into the shared base fixture. To check the result, the benchmarks should still build and run, and the tests that depend on runDeferred should still pass.